Code-page text handling in setup is tied to the whole platform System object. Lead-byte tests, cutting text and UTF-8 conversion all reach through System. That makes text helpers need a full System and hides which code page governs the script's bytes. The code page should be its own dependency that setup runs are given.

Right now CommandContext builds its Reporter and script from System. DefineMacro cuts names and values through CutText(system, ...). SystemLeadByte wraps System::IsLeadByte for the walks in base/code_page_text.h, and the message Builder calls system_.ToUtf8. So any helper that only measures or converts bytes, such as ProgramDirectory or RegistrationWorkingDirectory, has to take a System. I want an Encoding reference passed into CommandContext and SetupRun next to System and Ui, stored as a member, and handed to the reporter, the script and CutText. System stays for the parts that really touch the OS, like CallDllRegisterServer. The pure helpers take const Encoding& and use LeadByteOf from base/encoding.h instead of the SystemLeadByte adapter, which goes away.

Every caller of FormatMessage, CutText, ProgramDirectory and RegisterComponent has to change. So does whoever builds a SetupRun, which probably means main and the tests. Cp932Width leaves the message builder, but the documented rule for measuring the program's own texts stays, so its new home needs checking. Tests should pin down that CutText never splits a double-byte character at the limit, that DefineMacro still cuts to kFieldSize - 1, and that DestinationInCodePage still rejects typed text that does not round-trip through the code page.